GStreamer's start still competes with the program's own start. On a first start or after a system upgrade, the registry is made while the window is built, and the page loader waits for that before the page begins to load. The window and page should come up first, and GStreamer's start, including any registry making, should happen only after the page has loaded. Anything that needs GStreamer sooner, from any thread, should still get it at once. Code that wants to run once GStreamer is ready needs a way to wait for that.

Today `beginGStreamerStart()` runs first thing in main(). It makes the plugin links and, when `registryNeedsScan` says a scan is due, starts a process that makes the registry right away. `finishGStreamerStart()` waits for that process and then starts GStreamer from the registry. `PageLoader::start()` calls it before WebKit starts its processes. As a result, a first start pays for the registry making beside the window, and can stall at the page's start. I want the begin to only find out whether a scan is needed, and to start no process. The actual work then goes on from `PageLoader::didFinishNavigation` through a new `continueGStreamerStart()`.

A worker thread could simply start GStreamer, but that start runs inside a swapped environment. WebKit starts its processes on the main thread, so any such swap has to happen on the main thread too, or a child could inherit it. Instead, continue starts the registry maker, and a worker waits for it, bounded, through a shared future. The main thread then starts GStreamer. Where the maker is missing, a copy of the process still makes the registry at the begin. Whatever remains unscanned at the finish is scanned in this process. If a thread calls `ensureGStreamer()` before continue, it has to ask the main thread and wait, bounded, on `outcomeMutex` and `outcomeSet`. Callers on the main thread finish the start inline. `whenGStreamerStarted` lets main-thread work run once the start is done. The "gstreamer-started" timeline mark leaves `PageLoader::start()`, and I still need to decide where it goes and which other users should wait through the callback.

The test should pin down four things. The begin starts no process. Continuing a first start runs exactly one registry maker, and a returning start runs none. A thread asking through `ensureGStreamer()` before continue gets its answer while the main loop runs. The callback fires, and no inheritable pipes or children are left behind.